When a large set file is written, the sync at the end still has to wait while a lot of data goes to storage, even with periodic writeback hints. On Windows those hints do nothing at all. Data written so far should be made durable in the background while the file keeps growing, so the final sync has little left to do. A failure in that background sync must make the write fail, with the reason in errno.

Today BlockWriter::Drain counts written_ and, every kWritebackBytes, calls Writeback::Send, which probably ends up in StartWriteback. That only starts writeback and does not wait for it. On Windows StartWriteback is empty, so nothing goes ahead of the final sync there. What I want is a real data sync of what has been written so far, run on another thread so that writing goes on meanwhile. The FILE* stream cannot be shared with that thread, so the platform header needs a way to take a handle from the stream on the writer's own thread (SyncTargetOf) and a call the other thread can make with it (SyncData). On POSIX that is fdatasync on the descriptor. On Windows it is FlushFileBuffers on the OS handle, which sets no errno, so I set EIO on failure to keep the contract "false with errno set". The target type has to hold both an int and a HANDLE, so intptr_t works.

SyncData only covers bytes already flushed from the stream. The sync is asked only after Drain has written the block and Send has run, and I assume Send flushes the stream, which still needs a check. Finish has to collect the background thread's result after the final fflush, so that a failed sync ahead surfaces through Failed. Tests should pin down that a failing SyncData makes Finish return false with errno set, and that a file smaller than kSyncAheadBytes never starts a sync thread.